Optimisation series that rate many variants run without the user seeing how far they have got. Only the generic busy window with a fixed text and the title "Searching" is available, which is wrong for a long optimisation. The series should run behind a busy window titled for optimising. The window should show which variant is currently being rated, for example "variant n of N", and the user should be able to cancel. Long series can take minutes, and without progress the user cannot tell whether the program is working, stuck, or nearly done.

Today RunCancellable starts the work on a worker thread under the caller's tThreadUserIOScope. It waits briefly, and if the work has not finished it opens an application-modal QProgressDialog with a fixed text and the hard-coded title "Searching". A 10 ms QTimer inside a QEventLoop polls for cancel and completion. The work gets only a tCancelFlag, so it has no way to say what it is doing, and the title cannot be changed. The series code now wants a tSeriesRunner that hands the work a cancel flag and a progress callback taking a string. Nothing here provides that yet.

I want the worker to be able to post text while the GUI thread stays the only one that touches the dialog. So I add a small tBusyProgress holding the latest text under a mutex, plus a changed flag. SetText overwrites the text and TakeText hands it over once. Intermediate texts the user never sees are dropped, which is right for "variant n of N". Queuing every step, or calling into Qt from the worker through a queued signal, would be more machinery than this needs. The existing poll timer is already the natural place to pull the text, and I also pull it once just before the loop starts. The mutex moves into the header, so the include goes there.

I generalise the function into RunCancellableWithProgress, which takes a title and a work that also receives the progress object. RunCancellable then becomes a thin wrapper that keeps "Searching" and ignores progress, so its existing callers are untouched. SeriesRunner(parent) adapts that into a tSeriesRunner. It uses the title "Optimising" and the starting text "Rating the variants ...", and turns the series' string callback into SetText. The lambdas capture work and progress by reference. That is fine because RunCancellableWithProgress joins the worker before it returns.

Edge cases to cover: a text set before the window opens should appear right away, and if the work finishes within the delay the dialog never opens at all. The test should use a zero delay and the onShown hook to check three things: the window title is the given title, the first label is the initial text, and after the worker sets "step 1 of 3" then "step 2 of 3" the label ends up at the last one. The worker should be held until the window is up and has seen the text, so the check does not depend on timing. The call should still return true when the work is not cancelled.